Today an entry point such as kvox_get_event_channel or kvox_request_notification can pass its readiness check and then keep using library state while another thread shuts the library down. Shut-down should wait for calls already inside before it releases anything, so those calls cannot touch freed state.

Right now these two entry points check kvox_library_ready() once at the top and then go on to look up a session through with_any_session inside api::guarded. Nothing stops shut-down from running after that check passes, so the session lookup can race with teardown. The fix is a scoped pass, api::LibraryCall, which holds g_api_gate from the state check until the function returns. Its boolean value replaces the ready check, and shut-down waits on the gate. I declare it after the is_exiting() check, so the signal-exit path stays as it is and never enters the gate. A one-off check cannot give this, because readiness can change right after it.

The pass must not be held while waiting for g_init_mutex. Shut-down holds that mutex while it waits for the calls inside, so doing so would deadlock. Neither function here takes that mutex directly, but I still need to check whether the session code reached through with_any_session takes it. The same swap is going into the device entry points and into the transmit entry points that create, destroy or query, but not into the transmit data paths (hand-out and commit). A test should start a call, begin shut-down, and check that shut-down blocks until the call returns. It should also check that a call made after shut-down gets KVOX_ERR_NOT_INITIALIZED.